File downloads through MYHTTP::GETFILE have no size cap and no overall time limit. A server can send an endless body, or drip a byte now and then so the stall timer never fires, and the download never ends. Every file fetch should have a byte limit and an overall deadline that grows with the allowed size.

Today GETFILE calls fetchToFile with only the URL, the local path, itself as observer and Pump::All. Nothing bounds the body size. The only time-outs are connectMs and stallMs, and a trickling server resets the stall timer on every readyRead. The HTTP layer is gaining a per-fetch maxBytes argument on fetchToFile and a Timeouts::totalMs, which defaults to 60000. For large files that fixed default would abort legitimate slow downloads. So I give GETFILE a required maxBytes parameter and derive the deadline from it with deadlineMs: 120000 ms plus 1000 ms for every whole 8192 bytes of maxBytes. Before the fetch I copy the client's current timeouts, set totalMs to that value and store them back.

The sum is computed in std::uint64_t and has to clamp to INT_MAX, because a huge maxBytes would overflow the int field. That is why climits is needed. The defaults for local, skipExisting and expected go away, so every caller has to be updated to pass a limit, and that still needs a look. Tests should pin deadlineMs at 0, at 8191, at 8192 and at a huge value where it clamps. They should also check that a body past maxBytes makes GETFILE return false.